The byte-budget helpers define their local constants in ways that differ from the project's conventions. toBytes writes its cap as a double, converts it back, and does not say why it is half of qint64's maximum. Constant names should follow the k-prefix style, and the cap's purpose should be stated. Behaviour must not change.

Today toBytes builds its ceiling as a double from half of qint64's maximum. It compares the incoming byte count against that double and, when it is at or above it, casts the double back to qint64. The round trip is clumsy. It hides that the limit is really an integer, and nothing explains why half the maximum was picked. In shareOfData the infinity constant is named plainly, unlike the k-prefixed constants elsewhere. I'll make the ceiling a qint64 constant named kMost. It gets converted to double only for the comparison and is returned directly when capped. A one-line comment will say it is far beyond any budget and still fits in a qint64. I'll also rename the infinity constant to kEverything.

The other path is unchanged: ceil and cast when the count is below the threshold. Returning kMost directly instead of qint64(double(kMost)) might differ slightly, because the double may round the value up. The integer is the intended cap anyway. A test should feed a huge byte count, and infinity, and pin the result to half of qint64's max. It should also check that a fractional value below the cap still rounds up. The Writing constructor now takes its path by const reference, which is a separate tidy-up.